The flights window can report that no folder scan is running while the finished scan's result has not yet been taken. In that window a rescan request starts a new scan over the unread one, and callers or tests think the scan has settled too early. Scanning should count as running until its result is handled.

Today scanning() and the guard in rescan() both ask m_scan.isRunning(). The QFutureWatcher's future stops running before its finished signal reaches scanDone, so there is a gap where the worker is done but m_scan.result() has not been read. A rescan() in that gap calls setFuture with a new run instead of setting m_rescanPending, so the earlier result is probably lost or scanDone reads the wrong one. I'll keep a m_scanning member, set in rescan() just before the run starts and cleared in scanDone right after the result is taken. Clearing it before m_index.apply and the later steps lets a pending rescan, which scanDone probably starts from there, proceed instead of being queued again. Asking the watcher's state can't close the gap, so the flag has to be our own.

The test helper settle() waits once when scanning() is true. Because a rescan asked for during a scan now follows it, one scanFinished may be followed by another scan, so settle() has to loop while scanning() holds. A test should cover a rescan requested mid-scan and check that settle() returns only after both scans finish.